The capture library lists any file with a readable PNG header as a capture. A screenshot whose writing was interrupted, by a crash or a full disk, still shows up as a broken entry. Only whole images should be listed, however early the file was cut off, both when the folder is reloaded and when a single file is added. Whole PNGs with extra bytes after their end chunk must still be listed.

Today makeEntry only asks QImageReader::canRead(). That looks at the header, so a file cut short anywhere past its first bytes still passes and gets an entry. I will make makeEntry also reject PNGs that are cut short, through a small helper in the library code. Decoding every file in full would also catch them, but reload touches every file in the folder, so a cheaper check of the PNG's chunk structure up to IEND fits better. Data after IEND must not count against a file. Because add() goes through makeEntry too, it picks this up without further work, and the reload() comment should now say that only whole images are listed.

The test writes one real PNG, asserts that it ends with the IEND chunk and its CRC, and then writes cut copies: the first 40 bytes only, the first half, everything but the last 12 bytes, and everything but the last 3. It also writes a whole copy followed by trailing text. Reload should list exactly the whole file and the trailing-data file, and calling add() on the half file should leave the count at two.